When writing the main text of a line to the output file fails, for example because the disk is full or the stream is closed, the failure goes unnoticed and later writes keep being attempted. A failed write should be reported, and once the output is disabled no further text should be sent. Line and column tracking must keep giving the same results.

At present `OutputFile::write` optionally emits a trace prefix through `append`, then passes the text and the line ending to `append` as well. Nothing at that point checks whether the text reached the stream. The comment I'm placing next to the new `disabled_` check assumes a failed trace write leaves `disabled_` set, so I still need to confirm that `append` actually does this. With that check in place, I return early once output is disabled. After that I write the text and the optional "\n" or "\r\n" directly with `stream_.write`. If either write fails I call `report_write_failure`. The ending is only written when `line_end` is set and the text succeeded, so one failure leads to one report, not two. I should also check that `report_write_failure` sets `disabled_`, so that later calls stop right away.

While in this file I'm also simplifying `count_text`. The current loop calls `memchr` once per line feed, plus once more if any text follows the last line feed. Instead I'll use one `memchr` to find the first line feed. If there is none, the column just grows by the text's length. Otherwise `rfind` gives the column and `std::count` gives the line total. The new column, `size - rfind('\n')`, equals the old `1 + (end - after_lf)`, so nothing changes. Tests should cover text with no line feed, one line feed, several line feeds, and a trailing line feed. With `line_end` set, the column must reset to 1. A failing stream should cause exactly one report and no further writes.